The console's pair table shows only throughput: state, count, and current, average, minimum and maximum Mbit/s. The run now gathers quality figures per pair, namely loss and jitter for UDP and idle and loaded RTT for both protocols, but the table never displays them. Users have to dig through logs to see whether a fast pair is also a lossy or laggy one.

The table should gain right-aligned quality columns after Maximum. UDP runs show loss, jitter and both RTTs. TCP runs show only the RTTs. The All row shows just the run's overall loss. A missing figure shows as a dash, never as 0, and every row keeps the same visible width.

Today FormatPairTable builds a header of state, count and the four throughput figures with a fixed snprintf, then appends "(Mbit/s)". PairRow formats each row the same way, padding the name to 7 and the endpoints to 36. Nothing in that path reads the PairQuality each record now carries. The tick processor fills it from UDP lines, publishes per-pair figures and writes the run-wide loss into the All row. So the data is present and only the text view lacks it.

I want one description of the quality columns that both the header and the rows walk through, so they cannot drift apart. Each entry holds a title, whether it is UDP-only, whether the All row shows it, and a function that reads the optional figure from PairQuality. Loss% and "Jitter ms" are UDP-only. "RTT idle" and "RTT load" apply to both protocols. Only loss is kept in the All row, because that is the only aggregate the tick processor computes. Averaging RTT or jitter across pairs would invent a figure. Whether the run is UDP comes from data.settings.udp, which is the same source the existing " xN" parallel suffix already checks. The header's unit note becomes "(Mbit/s, ms)".

Missing figures matter. An empty optional must not print as 0.00, because a pair whose far end never answered a probe would then look perfect on RTT. I print an en dash instead. Loss is different: the tick processor sets loss to 0.0 when nothing was lost, and that is a real figure, so it prints as 0.00. In the All row the columns that don't apply are left blank, padded with spaces rather than dashes, because the figure doesn't exist for the aggregate instead of being missing.

The dash is three bytes in UTF-8 but one column wide. Plain snprintf field widths would count bytes and misalign every row that contains one. So I right-align by hand at a width of 10 and count the dash as a single column. That is the only multibyte text these cells produce, so comparing against the dash constant is enough. I format with "%.2f" through a small buffer and pick the dash when the value is absent. Each cell is preceded by one space, matching the spacing of the existing throughput columns.

Other code reads this table. The e2e helper that finds a row currently assumes the five figures close the line, and that stops being true. It needs to locate the state word and read the five figures after it. The CSV writer gains matching quality columns separately. I should check that nothing else parses the trailing figures.

Tests should pin down several things. In the UDP header, the column order must follow Maximum. A full row should show the formatted values rounded to two decimals. A row with a real 0.00 loss should show dashes for the absent figures. The All row should show its loss followed only by spaces. Every line should have the same visible width, counting the dash as one column. The header is wider only by what its unit note adds. For TCP, the header must contain no Loss% or Jitter columns, the header should end "RTT idle   RTT load  (Mbit/s, ms)", and the All row should end in blanks after its Maximum figure.